The in-process llama.cpp runtime can only generate chat completions. It cannot turn text into embeddings, so clients that need vectors for search or similarity need a separate service. It should serve embeddings for a list of inputs through the runtime's interface. Each input should be bounded to a known length so that callers can check their inputs before sending them.

Today LlamaCppRuntime holds a CachedContext, a BatchScheduler and a GenerationRunner, all built around chat generation, and it offers generate and stream but nothing for embeddings. I add an embed override taking a vector of EmbeddingInput and returning Embeddings. It is backed by its own EmbeddingContext rather than by the cached generation context. Reusing the generation context would interleave embedding passes with sequences the scheduler is decoding. Like context_, the embedding context is touched only on the generation thread. I size it from generation_threads(settings) and embedding_positions(). That is the context ceiling capped at 8192, and callers can query it to bound their inputs. Because embeddings_ is built from embedding_positions(), which reads context_ceiling_, it has to be declared and initialised after context_ceiling_.

At the same time, prompt formatting becomes a ChatFormat created once in load from the model, settings.chat_template and settings.reasoning. A bad template now fails the load instead of each request, and the constructor gains a format parameter. SequenceGeneration now takes that format, so generation_for captures it alongside the scheduler. Tests must build a ChatFormat, for example chatml with reasoning dropped, and adapt to the AnswerPiece emitter. An embed test should pin down that an input at embedding_positions succeeds and a longer one is rejected.